In the CPU speed experiment's config parsing, the code is wrapped at a narrower width than the project's formatter now uses, and the formatter's output does not match it. Reflow it to the current column limit so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code in GetConfigs breaks the group lookup ternary across three lines. It also spreads the six-pointer sscanf call over narrow continuation lines, which matches an older, shorter column limit. The formatter now wraps at a wider limit. Running it on this file moves the ternary onto two lines and packs the sscanf arguments more tightly. Related files are being reflowed the same way, probably to the same limit: the operator== in the experiment's header, the CreateLibvpxVp8Decoder declaration, the DeblockParams comment alignment, and the test tables. The edit is meant to be purely mechanical, so I take the formatter's output as it comes and do not restructure by hand.

Nothing semantic moves. The kTrial lookup still falls back to FieldTrialBasedConfig when key_value_config is null. The "Enabled" prefix check, the format string, the argument order and the != 6 guard with its warning all stay identical. No test needs to change. The existing experiment and decoder tests should still pass unchanged, and a format check on these files should come back clean.